The command-line converter still refuses several things the Save command can do. Asking for a different depth with --bpp fails and says the display driver is not available yet. --format rle4 and rle8 are rejected the same way. Any transform (resize, dither, crop, mirror, flip, rotate) refuses RLE pictures. An RLE input cannot be written as GIF, PCX or PPM. The converter should reduce depth, write RLE-compressed bitmaps and expand RLE pictures the way the Save command does. That way batch conversions give the same results as saving by hand, and a bad --format/--bpp pairing should be rejected clearly.

Today --bpp goes through makeBitCount. It parses the depth, then installs a step that succeeds only if the picture already has that depth and otherwise fails, pointing the user to --dither vga or --dither mono. makeFormat turns rle4 and rle8 into a step that always fails. transformFailure gives the "RLE pictures cannot be transformed yet" message whenever the header's compression is not BI_RGB. The mirror and flip steps check this up front and stop. The GIF/PCX write path also ends in "RLE pictures cannot be written as GIF or PCX yet". The reason in every case is the same: nothing in this file can yet push pixels through GDI to re-encode or decode them.

The Save command re-captures from a display bitmap when the depth or compression differs from the picture's own, so I'll do the same here. I build a palette with PaletteFromDib and a display bitmap with MakeDisplayBitmap. A new captureBitmap helper reads it back with GetDIBits in two calls. The first, with no pixel buffer, fills in biSizeImage, which matters for RLE because the coded size is unknown. I then grow the block with GlobalReAlloc and fetch the bits. The palette has to be selected and realized on the screen DC, or the reduction picks from the wrong colours. One recapture routine then serves two jobs: applying the requested save form, and expanding RLE to plain rows at the picture's own depth (plainRows). Every row-walking transform calls plainRows first, which lets transformFailure shrink to "not enough memory".

I don't want --bpp and --format to stay as ordered steps. They describe the output, not a transform, and the Save command applies them once at the end. So I keep them in a file-level SaveForm and resolve it after all steps have run. The step apply function can now be empty, so the step loop has to skip steps without one. resolveForm settles the choices. Without --format, an RLE picture stays RLE when --bpp is absent or matches its run depth. Without --bpp, the depth comes from the compression, or else from the picture. rle8 without 8 bits, or rle4 without 4, is an error. main also catches the explicit clash early as a usage error, because both values are known at parse time. If nothing differs from the picture's own form, no recapture happens.

The output paths need care. GIF and PCX need plain rows, so those paths call plainRows before writing. PPM wants 24-bit rows. For that I decode the RLE through SetDIBits into a 24-bit CreateBitmap and capture it back as 24-bit RGB. Pixels the runs skip come out black, and the comment will record that. The GIF/PCX colour-limit message should also suggest --bpp 8 now that it works.

Edge cases: PaletteFromDib may return nothing, for instance for a 24-bit DIB. In that case recapture fails with "the display could not convert the picture" rather than going on without a palette. Whether that is right for reducing 24-bit pictures still needs a look. GetObject and both GetDIBits calls can fail, so the block must be freed and the DC's old palette restored on every path.

Tests should pin down these cases. An RLE8 input mirrored and written as BMP comes out as plain 8-bit rows. --format rle8 on an 8-bit picture gives BI_RLE8. --format rle4 --bpp 8 fails with "rle4 needs --bpp 4". --bpp 4 on a 24-bit picture gives a 4-bit header. An RLE input written as GIF or PPM succeeds. A picture whose depth and compression already match comes through byte-identical.